The About window's three link buttons (website, privacy, terms) have no check that their keyboard focus indicator can actually be seen. Someone tabbing through the window should see which link holds the focus, in both the light and the dark palette, at the 3:1 contrast that non-text indicators need. A test should hold this, and it should save screenshots of the focused links.

Other windows already have focus-contrast tests built on widgettest::focusIndicatorContrast. It compares a painting of the window with the focus elsewhere against one with the focus on the control, and checks the changed pixels against Palette::outlineContrast. The About view's links, websiteLink, privacyLink and termsLink, have no such test. The helpers are changing alongside this. The test application probably installs FocusStyle, and there is a forEachPalette that runs a body in light and dark and restores the palette, the same one the settings test now uses. So the About test can be short. In each palette I build an AboutView with a no-op link handler and show it. For each link I move the focus from the next link in the cycle to it.

The ring draws outside the button, so the area I measure is the link's rectangle in the window, grown by FocusRing::margin on every side. Without that margin the ring's pixels would be missed. Taking the neighbouring link as "elsewhere" keeps the focus inside the window. Each failure is tagged with the link's name. I also save a screenshot for each palette, named by Palette::isDark, so a person can look at the rings.